Two Wine smoke tests fail or pass by chance when an error report is longer than the terminal is wide. One test checks that a closed standard input ends the run with an error. The other checks that an error report shows a Chinese directory path readably. When the console under Wine wraps the report, the pieces of the wrapped text do not end up on consecutive screen rows. They land among the menu's leftover rows, so reading the screen cannot find the full message. Both tests should find the complete report text reliably, however Wine repaints the screen.

Today the Chinese-path test finds its message by joining screen rows 0 through 24 with JoinedRows. It then searches for "\游戏目录\tervas-adjustor.ini: not a regular file" in the result. The closed-input test waits for the screen to show "standard input has ended". Both assume that a report wider than the terminal wraps onto the next row and that the rows, read in order, rebuild it. Wine's console on a terminal does not draw that way. It repaints only the cells that changed, so the wrapped parts of the report are written over whatever the menu left there. Joined rows then mix old menu text into the middle of the report. The short substring in the closed-input test passes only when the wrap happens to fall after it.

The text the program actually sent is in the stream from screen.Output(), and there the report is written in one piece. It is broken up only by escape sequences and by CR/LF. So I strip those and search what is left. I'll add a static helper, PlainText, that copies the output while dropping four things. It drops CSI sequences (ESC [ then bytes up to a final byte in 0x40–0x7E). It drops OSC sequences (ESC ] up to BEL or ESC \, consuming both bytes of the ST form). It drops the byte after any other ESC, and it drops bare CR and LF. JoinedRows then has no callers, so it goes.

The edge cases are inside the helper. An ESC at the very end of the output, or a CSI or OSC that is cut off, must not read past the end, so every loop checks i < output.size(). Removing line ends could in principle glue two lines together into a false match. That risk is small when the search is for a long, specific message. So the closed-input test should search for the full "std::runtime_error: standard input has ended or cannot be read" rather than the short fragment. That pins down the whole report, not a piece that survives wrapping. Its failure message should print screen.Dump() so a mismatch can be diagnosed.

The Chinese-path check keeps waiting for "Press any key to close this window." on the screen first, so the output has settled before the search. The Chinese characters are multibyte UTF-8, and the helper passes every non-ESC, non-CR/LF byte through unchanged, so they survive intact. The banner check on Output() stays as it is. Other tests that still rely on screen rows may need a look if their messages can also wrap.